Several sources in the scan import and posting code, including the scan processing tests, the scan posting tests, the posting statements and the scan import table model, no longer match the project's formatting style. Some lines are longer than the configured limit. Others are wrapped by hand although they would fit on one line. Continuation indents differ, and in one place a statement sits at the wrong indentation. The code should be brought in line with the formatter so that a format check comes back clean. Behaviour, test data and SQL text must stay exactly as they are.

The scan processing tests build their fixtures with long calls. There is the scanFileLines list in savesRecordsAndArchivesFile, the INSERT INTO Scanimp seed in continuesNumbersOfEarlierRecords, and the QCOMPARE in repeatedFileMakesNothingNew with its four expected row strings. The QTest::addRow rows in keepsOddLinesUnchanged_data and asksWhenNothingUsable_data are long too, as is the noScans message literal. These were wrapped by hand. The scanFileLines call is split across two lines although it fits on one. The INSERT seed, the noScans literal and the "UTF-8 text" row run past the limit on a single line. Data rows such as "line of 10000 characters" and "counted barcodes only" use their own alignment instead of the formatter's continuation style.

The likely cause is plain drift. The code was edited without running the formatter, so each spot got whatever wrapping the author chose at the time. The sibling files show the same pattern. The TestScanPosting init and emptyRunDeletesNothing seeds are too long. A QCOMPARE and two saveRun lists are wrapped where the formatter would pack them differently. The QCOMPARE on result.handled is indented one level too deep. The prepared statements in PostingRun::prepareStatements use a hanging QStringLiteral layout. In ScanImpModel, the columnTitles table is unaligned, the reload query is wrapped by hand, and a ternary in headerData is over-long.

I could hand-fix only the lines that exceed the limit. That would leave the joins and the alignment inconsistent, and the next formatter run would churn them anyway. Running the project's formatter over each affected file and accepting its output gives one canonical layout. It also keeps later changes to these files free of unrelated whitespace noise. So every touched line here is the formatter's choice, even where the result is a little less readable. Examples are the split `<<` chains in the data tables and the padded columnTitles entries.

The risky part is string content. Many literals carry meaning byte for byte. There are the Windows-1252 escapes like \xfc and \x80, the stray \xff\xfe\x81 bytes, the UTF-8 "Müller", and the SQL injection sample with its quote and comment marker. There are also the expected "1|0|2026-03-02 08:00:00|…" rows and the multi-part SQL strings that rely on adjacent-literal concatenation, where each continuation starts with a leading space. The formatter only moves tokens between lines and must never split or merge the inside of a literal. I need to check that every adjacent-literal pair keeps its leading space, so that queries such as the Scanimp SELECT in repeatedFileMakesNothingNew and the MdeObj/MdePJ statements still form the same text. The parenthesised QStringList arguments inside QCOMPARE also have to stay wrapped in their parentheses, or the macro would see extra commas.

Apart from the one test file, the same pass covers the posting test file, the posting run and the scan import model, so the whole area comes out consistent at once. The only line in the posting test file that moves by indentation alone is the over-indented QCOMPARE on result.handled. I will go over the ScanImpModel column table afterwards to make sure the twelve titles keep their order, since the formatter realigns that table into columns.

No test changes in meaning. The existing tests are the check: the scan processing, scan posting and model tests should behave exactly as before, because nothing but whitespace and line breaks moves. Beyond that, running the formatter in check mode over these files should report no further changes. That confirms the layout is stable and the next person's edits start from a clean state.